Choosing a language has no visible effect. The chooser shown at first start, and the language items in the menu, store a code but leave the main window and the info window in their design texts. A choice should relabel both windows from the text table at once, including the info window's captions.

Today the info window builds its widgets with design texts and exposes only the label pointers and FormShow, which fills version and controller data. Nothing records which row of the text table belongs to which caption, so a language pass over the main window cannot reach the info window. The main window already keeps a captionRows_ table built with addCaptions, and I'll mirror that here. The info window gets its own CaptionRows member, filled at the end of the constructor, plus a const accessor. The main window's apply_language can then walk both tables the same way, rather than reaching into the dialog's labels one by one.

The rest goes on the other side. The menu items get connected to their handlers, and ComboBox1Click calls german1Click or english1Click. main calls startLanguage, which shows the chooser only while the code is "none". A code that matches no handler applies nothing. The row numbers need checking against the table: the info window's rows run 52 to 64 with 109 and 110 for Label11 and HWV_read_bt. FormShow overwrites some label texts on every showing, so I still need to check which rows actually stay visible. The test should pin that choosing English ticks english1 and retitles the main window, and that the stored code persists.